The sign-in end-to-end test can crash instead of passing or failing cleanly. Once sign-in succeeds, the app replaces the login page with the splash screen, and the test then reads the login controller after it is gone. The test should survive that page switch and still report a real sign-in failure when one happens.

Right now the test takes a raw LoginController pointer from the loginPage's "controller" property, calls setTerms and signIn, and then polls for up to 30000 ms until the splash screen appears, a browser failure is recorded, or login->loading() goes false. The QVERIFY2 after that calls login->loading() again. When sign-in works, the gate switches to the splash and probably tears down the login page along with its controller. Any later poll or check then goes through a dangling pointer. That is undefined behaviour, so it can crash or read garbage.

I want to hold the controller in a QPointer so it nulls itself when the object is destroyed, and guard each use. The wait condition becomes "splash found, or browser failure, or (login still alive and not loading)". The final check also passes when login is null, since the controller going away means the gate moved on. I add a short comment saying why the pointer can vanish. Copying the loading state into a bool up front would go stale, so a guarded live pointer fits better. The test should pin down that a successful sign-in reaches the current-user check without touching freed memory, and that a failed sign-in, where the controller stays alive and loading ends, still fails with the messenger text.